Pressing F1 in the application does nothing today. Users expect F1, pressed anywhere in a window, to bring up the help window already opened at the topic that belongs to the window in front, rather than at a generic page. Each window can carry its own help topic number. The help viewer should jump straight to that topic's anchor and select that topic in the topic list.

The help window can already show a topic at its anchor, and back and forward walk through the topics visited. The existing tests check this through shownAnchor(), and the help window is reached through helpWindow(). Nothing ties a keypress to any of this, so F1 is never turned into a help request. Catching F1 in each dialog would mean touching every window, and new windows would miss it. An application-wide hook installed once on the QApplication (installHelpKey) covers every window. When F1 arrives, it reads a "helpTopic" property from the active window and opens the help window at that number. Because windows only carry a property, they need no code of their own. Edge cases still need handling. A window with no topic set probably should fall back to the contents page. The key usually reaches a child widget such as a line edit, not the window itself, so the hook has to look up the active window rather than the receiver.

The test installs the hook on qApp. It gives a plain QWidget topic 2900, makes it the active window, focuses a QLineEdit inside it and clicks F1 on that field. It then pins down four things: the help window exists, it is visible, its anchor is "2900", and chosenTopic() reads "HTML options". That last check ties the number to the topic list. The new test also needs the QApplication and QTest includes.